The info report now needs to count damaged macroblocks per frame without decoding a picture. The decoder's documentation does not say whether damage checking still works when the chosen colour space writes no pixels. That guarantee should be stated so callers can rely on it.

The comment on the segment decoder says that with `damage`, each macroblock is checked. A block is marked in damage->macroblocks, indexed 5 n + m, when the recorder flagged its DIF block or its codes do not parse, and it is greyed when damage->conceal is set. The comment says nothing about colour spaces. The info side will now keep a DamageTally with concealment off and decode no picture, so it needs the checking to happen even in the colour space that writes nothing. I would rather state that in the contract than leave callers to guess it, or have info decode into a throwaway buffer just to get the marks.

Before I write it down, I still need to confirm that the no-write path really runs the status-nibble and parse checks rather than skipping the codes early. A test should decode frames with flagged and unparsable blocks once in the no-write colour space and once in an ordinary one. It should then pin down that damage->macroblocks comes out identical in both. It should leave conceal off for the no-write case, since that case has no pixels to grey.